The Linux fd helpers use snake_case names such as errno_error and write_all. Most other functions in the platform code are being moved to CamelCase. These helpers should follow the same CamelCase convention so names read alike everywhere. Their behaviour must stay exactly as it is.

In the linux_fd namespace there are two free functions. errno_error builds an Error of the form "what: strerror(err)". write_all loops over ::write, retries on EINTR and reports any other failure through errno_error with the text "write". The header declares both with the same snake_case spelling. Nearby code is switching to CamelCase, so these two names now stand out. I am renaming only the functions. Their bodies, the messages and the EINTR retry stay as they are. I am not adding compatibility aliases, because that would keep two spellings alive at the same time.

The declarations in the header have to be renamed together with the definitions. Every caller has to move too. The using-declarations in the installer/update code and in the spawn code both pull in linux_fd::errno_error, and these need the new name. The internal call inside WriteAll also changes. Other callers of either function still need a search across the whole project. The compiler will flag any caller I miss. No new test is needed beyond a clean build, but existing tests should still see the same "write: ..." error text.